Today the tempo can come from the "First loop" bars setting only when the very first take of a session ends and no tempo exists yet. When a user makes a loop the master, the tempo should follow that loop, read as "First loop" bars long, unless an external instrument supplies the sync. The calculation should also take the loop's playback speed into account.

TakeEnded currently does all the work in one place. It returns unless the take is fresh, "First loop" bars are set, m_Bpm is still zero or less and the loop has a length. It then divides m_LoopLength by m_Rate alone, so a loop playing at another speed gives the wrong seconds. I mean to move the calculation into a private TempoFrom. TakeEnded keeps its fresh-take and no-tempo guards and then calls TempoFrom. A new MasterChosen also calls TempoFrom, but only when m_Sync is SyncSource::Internal, because with an external leader the tempo belongs to that instrument. TempoFrom will need a positive m_Speed and will divide the seconds by it. It still needs bars and a length above zero and still rejects bpm outside the range TempoMap::MinBpm to TempoMap::MaxBpm.

MasterChosen deliberately skips the m_Bpm guard, so choosing a master can overwrite a tempo that already exists. LoopsApp::SetMaster has to look up the loop by id and call MasterChosen only if that lookup finds it. A test should set FirstBars to 2, press a panel's master button and expect m_Bpm to equal 60 × 8 × Samplerate / m_LoopLength.